The capacity grid rounds numbers when it shows them. Depths appear as stepped tenths, and other values are cut to about 7 digits, so 3.3 is shown where the stored single is 3.299999. The grid should show each value as the exact single it holds, the same text the CSV writes. Then users can find and copy the true numbers, and the tests should expect exactly that text.

At the moment CapacityModel formats numbers with chart::singleDefaultText. The depth field also goes through a separate DepthWriting, which ChartWindow::showChart sets with depthWritingOf, and that writes depths as people read them. So the grid disagrees with the stored single and with the CSV. I will drop DepthWriting from the model and format every number with chart::singleText, the exact form. The percent site column is different: it takes the printout's one-decimal text from report::volumeText. The fill-marks caption has to write its depths the same way the grid does so a user can look them up, so numberText becomes a public static on CapacityModel instead of a helper in an anonymous namespace.

In this test, chartByVolumeGoesTheWholeWay still checks the Depth column of the first row. It now has to expect singleText(table[0].depth) rather than the default text. The header order and the Ctrl+C prefix "Capacity\tDepth\n100\t" stay as they are. In the window's own tests, each cell should be pinned to its exact single. Row 33's depth, "3.299999" and not 3.3, is the case that shows the change.